The game's calendar does not fit the story. A new game starts on the last day of one month and then runs through two full 31-day months before the ending, which is far longer than the story's intended three weeks. The calendar should start on the story's first day in the ninth month and run for exactly three weeks. Day and month changes should keep working, and the ending should still play when the calendar runs out.

The tests currently encode the old calendar. The "help at a place" scene expects the day before to be 31 and the day after to roll over to 1 of month 8. The end-of-calendar test advances 3 * (1 + 31 + 31) phases, meaning three phases per day starting from the last day of the first month. The story is meant to cover three weeks, so the start date and the length in the game's data or script probably need to change. With the new start, the help scene runs on day 11, so the next day should be 12 of month 9, and the ending should come after 3 * 21 "MapNext" steps.

The month rollover is no longer exercised by the help test once it moves mid-month. That is acceptable if the calendar never crosses a month boundary, but I still need to check whether anything else relies on month wrapping. PHASE should still reset to 0 on the next day. The ending test should confirm that exactly 63 phase advances reach "over.bmp" followed by the ending and the title. That pins the length down without anyone having to count calendar days by hand.